`verify` opens the archive by name twice. It opens it once to load the header and records, and again inside the signature audit to read the digest table and contents. A file renamed or replaced between those opens is judged partly on one file and partly on another. A caller that already holds the archive open cannot have it verified at all. `verify` should audit one open file throughout.

Today `LoadArchive` opens the path, reads its facts, and reads the header and then up to `HeaderSize` bytes (capped at the file size). It then closes the file. `VerifyArchive` uses it, and `AuditSignature` then `fopen`s the archive name again for `ReadWholeTable` and `AuditDigests`. I will split the loader into a path part and a stream part: `LoadArchiveImage` takes a file positioned at its start plus its size, and returns false only when `ferror` is set. The caller adds the "cannot read archive" complaint with `SystemReason`. `VerifyArchive` opens once, reads the facts, and hands the file to `VerifyOpenArchive`. That function takes a key pointer that is null without `--key`, so this header needs `signing_crypto.h` for `PublicPoint`. `AuditSignature` takes the `FILE*` instead of reopening. The table read probably seeks by offset, which would make the shared file position harmless, but that needs a look.

Tests should pin down that `verify` output is unchanged for signed and unsigned archives, with and without a key. They should also cover the unreadable-archive message, and `VerifyOpenArchive` run on an already-open stream.